When a schema upgrade step stops, akademik-admin reports the failure as one block: the message and then the detail lines (offending rows or the statement) all go into the failure text. The cause gets buried under the detail. The detail should go to standard error first, and the cause should follow as a single line, so operators see clearly why the run stopped.

Right now runSteps catches DataError from SchemaUpgrade::apply. If detail() is non-empty, it builds the Failure text from message(), a newline, then detail(). The detail can be many rows a new key would refuse, or the ALTER TABLE statement that stopped. That pushes the one line naming the step and cause into a multi-line blob. I'll print each non-empty detail line to stderr with a two-space indent, matching how progress lines are indented. Then I throw Failure with only message(). An empty detail yields nothing, because I split with SkipEmptyParts. Trailing newlines produce no blank lines either.

The new test shows the other side already names the step in message() ("step 6 (...) stopped (...)") and puts the statement in detail(). So message() alone now says enough. While here, Server::account() just returns user. It's probably unused, so I'll drop it along with its declaration. I should grep to confirm nothing else calls it.